A settings file reached through a chain of symbolic links, or through a linked folder, should be saved to the real file at the end of the chain, with every link kept. Links that form a loop lead to no file, and the real-path lookup should report that rather than return a path.

Today resolveRealPath follows the last component's links up to 40 times. If the hops run out, as they do in a loop, it returns wherever it stopped, which is a path that is still a link. The test pins that a loop gives a non-empty result. It also joins a relative target to the link's folder and cleans it as text, so ".." is counted from the path the link was reached by. When that folder is itself a link, that is probably the wrong place. Meanwhile writeUserFile follows only one link, through symLinkTarget, so a chain of links is not followed to its end. I am moving the lookup into its own storage place so the settings writer can use it too, and a loop now gives an empty string.

An empty result is better than keeping the depth cap and returning the last path. Saving into a loop would replace one of the links, and an empty string forces each caller to decide what to do. So writeUserFile resolves inside its attempt and fails when the result is empty. LoadCategory falls back to the given path when looking for save leftovers. Any other callers of resolveRealPath still need a look. The tests should pin that a loop gives an empty string. They should also cover absolute and relative chains, a relative ".." inside a linked folder, and a link to a file not yet written, with the links kept and the real file holding the new content.